A run that is waiting on its source before it writes anything cannot be stopped promptly. One case is another session holding a lock on a table being read. Only the thread's hard terminate, which cancels the call in progress, ends that wait. The wizard's Cancel and a signal ask the run to stop at its next check, and that check does not come until the lock wait times out, which can take up to a minute. A stop of either kind should end the wait at once. The run should finish as stopped, with no messages shown, and leave the earlier dump file as it was.

Today the dump-run test for a lock wait covers only one route. It writes an earlier dump file, takes an ACCESS EXCLUSIVE lock on public.orders from a second connection, and starts the run on a run_thread. It polls pg_stat_activity until some session shows wait_event_type 'Lock', then calls worker.terminate(). It expects finish_flag to be 1, no shown messages, interrupted to be set and the file to still say "earlier". That proves the hard stop works, but it says nothing about the soft stop that the wizard's Cancel and signals use, where request_stop_at_check only lets the call in progress end.

The cause is that a stop at the next check is not looked at while the source connection sits in a lock wait. Nothing cancels the backend's statement, so the run stays blocked for the whole lock time-out. The fix on the converter side is a watch thread that runs while the source is read and nothing has touched the destination yet. When stop_requested() becomes true, it calls the source engine's cancel(). It keeps sending the cancel while the reads go on, because a request that lands between two statements cancels neither. The cancel cannot come from a signal handler, which is why it needs a thread of its own. Cancelling here loses nothing because nothing has been written yet. I would not simply shorten the lock time-out, because a long wait can be legitimate.

For this test I want both routes in one body, looping over at_check false and true with a SCOPED_TRACE naming each. All per-iteration state has to be reset at the top of each pass: rewrite the earlier file, clear handler.shown_messages, set c.interrupted to false and c.finish_flag to 0. The lock holder and the worker move inside the loop so each pass gets a fresh lock and thread. The watch connection can be shared.

In the soft case I call c.request_stop_at_check() and then wait for worker.is_running() to go false. I bound that wait at 40 seconds, well under the minute the lock wait could last, so a pass means the wait really was cancelled and not timed out. Only after that do I release the lock. If I released it first, the run would just proceed and the test would prove nothing.

There is a teardown problem. After a soft stop the thread has already ended, so calling terminate() on a finished thread is probably wrong; close() fits there instead. I'll add a small terminate_or_close() helper on run_thread that picks terminate when is_running() and close otherwise. I still need to check what close() and terminate() do on tk_thread.

The assertions stay the same for both routes: finish_flag is 1, no shown messages, interrupted is true, and the file still reads "earlier". I'll also add EXPECT_FALSE(c.dest_touched) to pin down that a stopped run never reached the destination, which is the premise that makes an early cancel harmless. The polling loop keeps its escape on finish_flag, so a run that ends on its own doesn't hang the test.